When the setup program starts without an embedded script, it loads the install script from the .dfm file next to the executable. For large installations that script runs to megabytes, and loading it currently copies the whole content several times before it reaches the installer. The script should be read with as little extra copying as possible, and the existing error message and exit code for a missing script should stay the same.

In RunSetupProgram, when no script is passed in, the code replaces the executable's extension with ".dfm" and opens the file with an ifstream. It streams rdbuf() into an ostringstream and then assigns content.str() to text. That means the bytes land in the string stream's buffer, get copied out by str(), and are then assigned into text. For a multi-megabyte script this is wasteful. I want a small helper in the anonymous namespace that opens the file binary at the end, takes the size from tellg(), allocates a string of exactly that size, seeks back and reads it all in one call. The caller can then move the result into text.

I return an optional so the caller keeps its single failure path: the same "Cannot open the install script" message and return 1. That path now covers three cases: open failure, a negative tellg(), and a short or failed read. That is slightly broader than before, but every one of those cases means we have no usable script. An empty file gives size zero and an empty string, which matches the old behaviour. The sstream include can go, and optional, string and utility are needed instead. A test should check that a script's bytes come through unchanged, including an empty file, and that a missing .dfm still gives exit code 1.